In the notifications inbox, each row still shows the frame of a standalone card (border, rounded corners, background). The inbox should look like one card whose rows are set apart only by the dividers, and a focused row should still get its light highlight.

Each row is a `ui::CardButton` that receives its own stylesheet in `buildRows()`. That stylesheet tries to clear the background, border and radius with a `ui--CardButton` type selector and adds a `#E6F8F6` background on focus. The rows still render as separate cards, so that rule is probably not winning. Either the type selector does not match the class as Qt resolves it, or the card's own styling uses a more specific selector. I want to check how `CardButton` styles itself. An ID selector has the highest specificity and applies only to the row itself, not to its children. So I will key the rule on the row's object name, `notification_%1`, which is set just above, and anchor it on `QFrame`.

This assumes `CardButton` derives from `QFrame`, which I need to confirm. The focus rule has to use the same selector, or the highlight would drop out with the frame. The unread property, accessible name and arrow cursor for read items stay as they are. A test should show that a built row has no border, radius or background, that focus still gives it the highlight, and that every row, read or unread, gets a rule bound to its own name.